On Linux under GTK, the installer's game-directory field is read-only but does not look it. GTK draws it white and shows a blinking caret, so the player takes it for a box they can type into. On Windows the same field sits on the dialog's background colour and has no caret. The field should look the Windows way on GTK too: the dialog's background and no caret. Editable fields and multi-line fields must keep their current look. Builds for other toolkits must not change.

Today the GTK style hook only loads a compact sheet at application priority, 600. That sheet shrinks check boxes, buttons and entries to fit the dialog-unit room the templates give them. Nothing in it tells a read-only entry apart from an editable one, and GTK's theme draws a non-editable entry just like an editable one. I had expected GTK to mark such an entry with a "read-only" style class, but it does not add that class when the entry is made read-only. So a sheet rule alone cannot select the field.

I will do this in two steps. First, the sheet gets a rule for entries with a "read-only" class: background-color set to @theme_bg_color, background-image cleared, and caret-color transparent. Second, a small function adds that class to a given field. I reach gtk_widget_get_style_context and gtk_style_context_add_class through dlsym, in the same way the provider calls are already reached, so the file still needs no GTK headers. The function returns without doing anything when either symbol is missing, when the pointer is null, when the field is multi-line, or when the field is editable. A single-line field's handle is its GtkEntry, which is why multi-line fields are left alone: their handle is not an entry. Restyling the widget by hand instead of through the sheet would mean matching the theme's colour myself, and using @theme_bg_color lets the theme supply it.

The header gains a forward declaration of wxTextCtrl and the declaration of the new function. The non-GTK build gets an empty version. The dialog calls the function on m_edtGameDir after TransferDataToWindow. The field is probably made read-only by that point, either by the template or by the data exchange, but that needs a check, because the function skips editable fields. A test should check that a read-only single-line field gains the class, and that an editable field and a multi-line field do not.